The LZMA decoder's public names all carry a C-style `lzma`/`Lzma`/`kLzma` prefix and sit in the global namespace. Its headers are included by bare file name, as if every source lived in one directory. The project is moving to directory-qualified includes and per-component C++ namespaces, and the member channel code is moving into its own namespace. The decoder should follow suit: its API should live in a namespace with short, unprefixed names, and its includes should be directory-qualified. Decoding behaviour, the record layout and the result codes must not change. The member channel and the tests must keep building and passing.

The decoder file has three layers. There is an anonymous namespace holding the state machine (`Decode(LzmaStream&)`), the fast loop `FastPackets`, and helpers such as `Resize`, `ReserveHistory` and `DictionaryFor`. On top of that sits the public API in the global namespace: `lzmaInit`, `lzmaSetOutputBound`, `lzmaSetAllocator`, `lzmaDecode` and `lzmaEnd`. The header declares the `LzmaStream` record, the `LzmaAllocFunc` allocator type, the `kLzmaMinDictionary`/`kLzmaMaxDictionary` limits and the `kLzmaOk`/`kLzmaStreamEnd`/`kLzmaDataError`/`kLzmaMemError` results. The prefixes exist only because everything is global. Once the code lives in a namespace, the prefix doubles up at call sites, so the plan is a `namespace lzma` wrapping both the header and this file. Inside it the names become `Stream`, `AllocFunc`, `Init`, `SetOutputBound`, `SetAllocator`, `Decode`, `End`, `kOk` and so on. Callers then write `lzma::Decode` and `lzma::kMemError`, which reads as well as the old prefix did.

The includes change to `lzma/lzma_decode.h` and `common/alloc.h`. That means the build's include roots have to point at the directory above these components. The build files and any other users of `alloc.h` still need a look.

The one naming wrinkle is `Decode`. The careful path in the anonymous namespace is already called `Decode` and takes `Stream&`. The public entry point becomes `Decode(Stream*)`. I could rename the internal one, but the two overloads differ by reference versus pointer, and the wrapper calls `Decode(work)` on a local `Stream` lvalue. That binds unambiguously to the reference overload, and `Decode(strm)` with a pointer would pick the public one. So I keep both names and let overload resolution separate them. The comments that used to say "lzmaDecode" now say "Decode". That is slightly ambiguous between the two, but each comment's context makes clear it means the outer driver that allocates the first piece and divides the window. A later tidy-up could sharpen them.

Nothing about behaviour moves. The values of the result codes and the dictionary limits stay as they are, and so do the record's fields and their order. `Init` still clears the record and sets rep0–rep3 to 1 and range to 0xFFFFFFFF. `End` still releases both buffers through `Resize` with size 0. The driver loop keeps its `pieceFilled`/`headerJustRead` logic unchanged. The `LZMA_FAIL` and `LZMA_STOP` macros keep their names because they are local to the file and `#define`d regardless of namespace. Only the result constant inside them changes to `kDataError`.

The other edits follow. The member channel wraps itself in `namespace crapvfs`, qualifies its includes, and calls `lzma::Init`, `lzma::SetOutputBound`, `lzma::SetAllocator`, `lzma::Decode` and `lzma::End`. It also names its record as `lzma::Stream` and its results as `lzma::k*`. Its `lzma_` member presumably needs its declared type changed in `crapvfs_int.h` too. The test file moves inside `namespace lzma` so its bodies can use the short names. It also includes liblzma's `<lzma.h>`, whose C symbols are `lzma_`-prefixed and global. They probably don't collide with a C++ namespace named `lzma`, but that is worth confirming on the first build.

For testing, no new assertions are needed: this is a pure rename. The existing suite should pin it down. That includes decoding liblzma streams across every input/output division, the hand-built packet streams, the two-records-in-alternation case and `ExpectSameRecord`'s field comparison. What matters is that all of it compiles against the new names and passes unchanged, together with the member channel's own tests.